The UI test sources do not match what the project's formatter produces. Includes are grouped by hand, with the dictionary headers pulled ahead of the Qt headers, and some lines are wrapped differently. Running the formatter therefore rewrites these files. They should be formatter-clean so format checks pass and later diffs show only real edits.

Right now this test puts "dictionary/Dictionary.h", "search/WordStoreBuilder.h" and "tests/support/TestDictionaries.h" in their own block above the Qt headers. A blank line separates the Qt headers from the standard ones, and then the project headers follow. The formatter regroups includes differently. Qt and standard headers form one block, then a blank line, then the quoted project headers in alphabetical order. So the three dictionary headers move into that last block in sorted position. The same regrouping applies to the other UI tests, along with reflowed wrapping and one-line case labels. I would rather match the formatter than wrap these includes in format-off guards, which would keep a hand-made exception alive in every file.

The risk is the comment above the includes. It says these headers must precede Qt because they name parameters `slots`, and Qt defines that as a keyword macro. After reordering, they follow Qt. I still need to check that the build disables Qt's keyword macros, or that those parameter names are gone. If neither is true, compilation breaks. Either way the comment then describes an order the file no longer has, and it needs a look. The checks are that every touched test still compiles and passes unchanged, and that the formatter reports nothing left to rewrite.